The test helper that inspects the camera-position marker in the scene graph relies on the marker's exact child order and count. Any change to how a marker separator is assembled breaks the read-out of the marker's position and of whether it is the enlarged, selected one. The helper should report both correctly regardless of child order.

Right now the helper takes the last found path, walks up to the marker separator, and casts child 0 to SoTranslation to read the position. It treats the marker as enlarged when the separator has exactly four children, on the assumption that the layout is translation, optional selected scale, marker scale, then the marker itself. That breaks if the translation is not first or if some other node joins the separator, for example a material or a switch. The cast would then read garbage, or the count would no longer mean "selected".

Instead I will walk all children of the separator. Whichever child is an SoTranslation gives the position, and I count the SoScale nodes. Two scales means the selected viewer's own scale sits before the shared marker scale, so the marker is enlarged. This needs the SoScale header. Tests should check both a plain and a selected marker, confirming the position and the enlarged flag for each.